The window-state and side-panel code each find config.ini by calling back into the main window for a file path, and then load and parse the file on their own. The settings folder is also decided late, inside the main window's load step. I want one settings object that is fixed when the main window is built and shared by every part that reads or writes config.ini. Then all of them agree on the same file.

Today WindowState keeps a std::function<QString()> settingsFile_. In restore() it calls skyrend::IniFile::load on that callback's result, and in save() it loads the same path, changes it and writes it back. SidePanels does the same: it checks the file exists for firstStart, loads it, and passes the path to WriteINI. Each holder ends up with its own idea of how to get from a path to the parsed INI. The callback also hides the fact that the path depends on AppFolder and SettingsFolder having been set in Form_Load. I'll give both classes a const skyrend::Settings& instead. restore() will use settings_.read(), and anything that writes will still take settings_.file(). I'm keeping save()'s load-modify-write on the raw path so this change stays small.

This means frmMain has to compute SettingsFolder and build a Settings before createControls(). Settings also has to outlive both holders. Making it a unique_ptr member created first in the constructor covers that, as long as the destructor order works out. The forward declaration of skyrend::Settings goes into the headers. A test should check that restore() picks up geometry and zoom written through Settings, and that a folder passed in for tests still resolves to the portable config.ini.